The farm daemon offers no live view of its own work. A web monitor needs to show how busy the slots are and how requests are being answered. It also needs a safe point, once per loop round, where it can put its questions to the farm. Today nothing is counted and the loop has no such point.

Today Farm::run goes round its loop and ends each round with compactJobs() and trimMemory(). Nothing outside the loop gets a turn there. Farm::eventhandler serves each request through serve() and remembers nothing about it. A web monitor running on its own threads cannot touch the farm's state directly. It needs two things: counters it can read from any thread, and a hook that runs on the loop between requests. Other work already feeds the counters: item transitions in JobBook, timeouts, store commit times. This file has to fill in the rest.

At the end of each round I set m_counters.slots from m_options.slots and slotsBusy from m_instances.size(). Then I call m_betweenRounds if one is set. A null hook means nothing happens, so a farm run without the web monitor behaves as before. I place the hook after trimMemory so that questions see a settled state. In eventhandler I count every request by tag, after serve() returns and after m_workerPeer is reset. I count success only when reply is true and the answer's tag is still ZT_MSG_ACK. That way a request that gets no reply, or one answered with another tag, is counted as not acknowledged.

A test should check three things. First, slotsBusy follows the running instances after a round. Second, the hook runs exactly once per round. Third, a request answered with a non-ACK tag is counted but not as acknowledged.